The rate benchmark reports only signs and verifies per second. It generates a key pair once and never measures how fast that is. When the native library is compared against the Windows DLLs under wine, key generation cost is invisible. I want the tool to also report key pairs per second, measured the same way and printed in the same line as the other two figures, so all three can be compared in one run.

Today main calls ECDSA_Keygen once to fill publicKey and privateKey and returns 1 if that fails. It then times signing and verifying through Rate, which reports a median of rounds, and prints the label plus two columns. Key generation is the third operation hosts call, and it is probably the most costly, so leaving it out makes the comparison across builds incomplete. The simplest move is to run keygen through Rate as well, with a lambda that checks the return value against 1. That also fills the keys the later sign and verify calls need, so the separate one-time call can go. If Rate returns zero for keygen, I exit with 1 right away rather than sign with missing keys. That check stands in for the old failure check.

The keys left after the timing loop come from the last successful call. The sign and verify figures then use those keys instead of a fixed pair. I expect that is fine for a throughput figure. The printf gets a third width-10 column in the order keygen, sign, verify. The exit status requires all three rates to be above zero. I update the header comment and usage line to match. bench/wine_rates.sh, or anything else that parses this output, probably reads column positions and still needs a look so it gets the new column and header. A check should confirm that the output has four fields and that a failing keygen gives a nonzero exit.